Error messages that name a diacritic or segment currently wrap the name in bare single quotes. If the name is empty, has stray whitespace, contains a quote or holds non-printable bytes from a damaged data file, the message is ambiguous or garbled. Names should be shown in a form a user can read without ambiguity. This matters most when the file itself is malformed.

In ReadDiacritics, each diacritic's record is read with ReadFieldBefore and ReadValues. Both take a context string that describes what must finish first, such as "the record of diacritic 'X' is complete", and the effect block has its own string built from the index and name. The name is pasted straight between single quotes. These names come from the input file, so a broken file can produce a message that misleads the reader. Examples are an empty name shown as '', a name containing an apostrophe, or embedded control characters. The same pattern appears for segment symbols in ReadFeatureValues.

I plan to route the names through QuotedForMessage from TextCodec rather than escaping by hand at each call site. That keeps quoting and escaping rules in one place, and both loaders will then format names the same way. Because that helper supplies the quotes, I drop the literal quotes around the names but keep the parentheses. I still need to check what TextCodec does for non-ASCII input. Tests should cover a name with an embedded quote and an empty name, and check the error text for both.